A skin can give the group box's BackgroundLeftShift and BackgroundRightShift any integer, including values at the very top or bottom of the int range. These should be read as lengths, the way other measurements in a skin are, so that extreme values still produce a drawn, bounded demo sheet.

When BuildSkin loads the GroupBox section, it reads BackgroundAlignment, BackgroundLeftShift and BackgroundRightShift all through r.num. The alignment is a plain number, but the two shifts are horizontal offsets in pixels. Reading them as raw numbers means a skin can pass something like 2147483647 or -2147483648 straight into the group box geometry. Later arithmetic on those values probably overflows or produces absurd rectangles. The reader also has r.length, which I take to be the path for pixel measurements. I still need to confirm what it does with out-of-range values. Switching only the two shifts to it keeps BackgroundAlignment on r.num and brings the shifts in line with other lengths. Clamping where the offsets are drawn would be the other option, but it would scatter the same limits across the drawing code.

For the tests, I am moving the fork/exec/wait4 logic out of the bounded-sheet test into a runDemo helper that returns the wait status, or -1 on a hang. That lets a second test reuse it. The new test runs skin_demo on skins whose margins sit at the int extremes: all huge, only the sides, only top and bottom, a mix of huge and minimum, and all minimum. For each, it checks that the demo exits cleanly and the sheet is drawn. The group box shifts should get the same extreme-value coverage.